Tests and benchmarks each build their own temporary file paths from the system temp folder and the process id, and each cleans up in its own way, or not at all. Scratch files should go into a per-use folder that is always removed afterwards, handled the same way everywhere.

Today the session-memory test builds its MIDI path from std::filesystem::temp_directory_path, the string "session-memory-" and getpid(). It deletes the file through a small local Remove struct whose destructor calls std::remove. That is the only reason it includes <cstdio>, <filesystem> and <unistd.h>. The benchmark beside it writes to a hard-coded /tmp path and removes the file only at the end of runRounds, so an early return leaks it. The CLI and render tests repeat the same pattern with remove_all. I want one shared helper that owns a uniquely named folder and deletes it when it goes out of scope.

Here that means constructing a ScratchFolder named "brinmoor-session-memory" and writing "phrase.mid" inside it using its / operator. Those three includes then go away. Cleanup now rides on scope, so the ASSERT_TRUE early return and a failing body both still remove the folder. A test should pin down that writeMidiFile still succeeds at the new path.